The cold-cache benchmark for the fast search runs only with the last parameter fixed at 0, so there are no cold-start timings for other settings of that parameter. I want cold runs at a few nonzero values too, so their effect can be compared directly against the baseline.

In Zaregistruj, when aj_studena is set, a single cold benchmark named "rychle-studena" plus nazov is registered. It calls Hladanie with false, true and a final argument of 0, at millisecond units, 10 fixed iterations and 5 repetitions. The comment says the iteration count is fixed because only the timed part counts toward run time. The final argument looks like a merging setting, going by its use here. The Hladanie signature already accepts it, so nothing else needs to change to sweep it.

I'll loop over 0, 4 and 8 and register one cold benchmark per value, keeping the same unit, iterations and repetitions so the results stay comparable. Value 0 keeps the old name "rychle-studena", so existing results still line up. Nonzero values put the number right after "rychle", which keeps the names unique. The name is a temporary std::string, so I pass its c_str(); RegisterBenchmark probably copies the name, but I still need to check that. The podlaha benchmark stays as it is. To verify, the benchmark list should show three cold fast entries with distinct names.